A resting CLAP editor still keeps one timer running: the frame timer pauses when nothing changes, but the idle timer keeps ticking forever, and it keeps ticking after the editor closes. A plug-in that sits idle in a session should cost the host nothing. It should wake only when something actually happens, such as the host moving a parameter or an X event reaching the editor's window. The test host also needs to honour the plug-in's main-thread callback requests so this can be exercised. The GUI test should check this without depending on fixed wait times, which are flaky on a loaded machine.

The current test opens the editor and runs the loop for a fixed 1500 ms. It then expects `NTimers()` to be 1, meaning only the idle timer is left. After a parameter flush it expects 2 timers after 60 ms, and 1 again after another 1500 ms. An exposure sent to the editor's child window should bring the count back to 2. After `CloseEditor()` it still expects 1. So the idle timer is treated as permanent, and the test's waits assume the timers fire on schedule.

The idle timer exists because it is the only thing that notices changes, like a parameter flushed in from the host. Once the idle timer is allowed to stop as well, something else has to wake it. With a host that supports `request_callback`, the plug-in can ask for a callback and do its idle tick in `on_main_thread`. The test host currently only counts `request_callback` calls, so it needs a real path. I'll have it write to an eventfd watched by the main loop, run `on_main_thread` when that fires, and also run any pending callback from `RunTimers`. A host without `request_callback` can't wake us, so there the idle timer should slow down rather than stop.

There is a subtle edge case. An X event that one of our own Xlib calls already read into Xlib's queue leaves the socket unreadable, so the fd watch never announces it. The window must not count as resting while such an event waits. That gets its own window-level test using `XPutBackEvent`.

For the GUI test, I'll replace each fixed `Run(1500.)` with a `resting` helper that calls `RunUntil` on `NTimers() == 0` with a generous 10000 ms ceiling. That way a slow machine only costs time, and the test does not fail. The checks are: the editor reaches zero timers after opening; a flushed parameter brings both timers back within 1000 ms and they rest again; the exposure event also brings both back and they rest again; and after `CloseEditor()` the count still reaches zero, since without an editor the idle timer rests too.